The display names for channel groups (USA, INTL, CANADA, EXP) are hard-coded in this file, apart from the channel layout definitions, and WX gets no name at all. Each group's name should come from the same place the group itself is defined, so names cannot drift and WX gets a proper label.

Today GroupName switches on kGroupUSA, kGroupINTL, kGroupCANADA and kGroupEXP and returns an empty QString for anything else, which includes kGroupWX. The layouts already describe each group (channel count, rows, index, standardStore), so the name belongs there too. I'll give HChannelLayout a const char* name and fill it in for kUSA, kINTL, kCANADA, kEXP and kWX. GroupName then asks HChannelLayout::ForGroup(groupId) and converts with QString::fromLatin1, since the names are plain ASCII. I prefer this to adding a WX case to the switch, because that would leave two lists to keep in step.

If ForGroup returns nullptr, probably for an unknown id, GroupName still returns an empty string. WX will probably now return "WX" instead of empty, so I need to check any callers that treat an empty name as meaning "no group". Tests should check each group's name, including WX, and that an unknown id gives an empty string.